The test helper that checks whether a program is still running after the installer exits keeps its own copy of the process enumeration loop. The same walk over running processes also exists in the shared end-to-end helpers. This means two copies can drift apart. Process lookups should come from one place.

Right now programRuns calls EnumProcesses into a fixed array of 1024 ids. It opens each process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameW. Then it compares the file name after the last slash or backslash to the wanted name, ignoring case. The shared helper processRunning has nearly the same loop. The only difference is that it compares the full path and returns the id. That duplication is the reason for the change, and it is also why this file includes psapi.h.

I'm pulling the enumeration into a shared helper, runningPrograms. It returns pairs of process id and image path, and processRunning gets rebuilt on top of it. programRuns then loops over those pairs, reads the path from entry.second, and keeps its own file-name-only, case-insensitive comparison. I'm not reusing processRunning, because that needs a full path and this test only knows the file name.

Behaviour stays the same. Processes that can't be opened or named are skipped as before. A failed enumeration gives an empty list, which still makes programRuns return false. The psapi include can leave this file as long as the shared header still brings it in, which I still need to confirm. The existing tests should pass unchanged, since only the source of the paths moves.